The quoted-names FDC test fixture carries its own private helper for reading a file into a string, which duplicates the whole-file reader the shared test support already offers. The test should rely on the shared reader, so the suite keeps only one way of reading files.

The FdcQuotedNamesTest fixture builds on BuiltToolFixture. It runs the tool with RunTool, and when the run fails it streams the captured "messages" file into the assertion. To get that text it uses its own static Read, which opens the path as binary through an ifstream and gathers it with istreambuf_iterator. Other tests in the suite already use testing_support::ReadAll for the same job. That helper probably lives with the shared test support that report_fixture.h pulls in, so the private copy is redundant and could drift from the shared one.

I will include report_fixture.h, switch the failure message to the fully qualified testing_support::ReadAll, and drop Read. I won't add a using-directive here, because the qualified name makes it clear where the reader comes from. I still need to check that this header really exposes ReadAll and does not clash with anything in BuiltToolFixture. Read is used only on that assertion path, so the test's checks stay as they are. The real check is that the fixture builds and still shows the message text when the tool exits with a nonzero code.